When saving a template fails, the file keeps its old content, but the older ".BAK" beside it is already gone, replaced by a copy of the current file. A failed save should leave both the template and its ".BAK" exactly as they were.

Today SaveTemplateFile writes the new content to a temporary file and syncs it. When a different backup name exists and the file is present, it removes the ".BAK", hard-links the current file to it (falling back to copy_file), and only then calls Commit. If Commit fails, the template is intact, but the older ".BAK" has already been deleted and overwritten. Committing first and backing up afterwards is not an option: once the rename happens, the old content is gone.

So I keep the two-name idea but give the old file an intermediate name: the file's name plus ".BAK-" and the process id. I remove any stale copy under that name first, then link or copy to it. If Commit fails, I delete the intermediate file and return the error. On success, I rename it onto the ".BAK". The template is never missing, and a failed save leaves the older ".BAK" alone. When BackupName equals the file, or the file does not exist yet, no backup is made. The header comment has to say this.

A test should make Commit fail and check that the file and the older ".BAK" are both unchanged and no intermediate file is left behind. It should also check that a successful save moves the former content into ".BAK".